Plugging in a USB stick that holds offline data does nothing while the program is running, so the data is only picked up some other way, if at all. The program should notice sticks being inserted and removed and offer to upload the offline data they carry.

In main, DataSync is built next to the dialogs and the client log, and it gets hooked into shutdown and sign-out. Nothing tells it when a removable drive shows up or goes away, even though it probably already has DeviceArrived and DeviceRemoved slots that need a source. I plan to add a small platform-level watcher object that emits driveArrived and driveRemoved signals. It lives on the stack in main beside sync and is connected to those slots, which keeps the OS-specific detection out of DataSync.

I'm making both connections queued. Arrival can lead DataSync to ask the user a question, and a modal prompt shown from inside the mount-table notification handler could block or re-enter that handler. Queuing lets the notification finish first. I'll still check how DataSync handles a removal that arrives for a drive it is asking about. A test should check that arriving and removing a drive reaches the matching DataSync slot, and that the slot runs only after the notification has returned.